The tests for tracking-permission requests put the AdSupport singleton state back by hand, resetting it in both the constructor and the destructor. A missed reset lets one test's answers leak into the next. Each test should instead start from the state a freshly launched process has, without a per-fixture reset list to keep up to date.

Right now TrackingTest derives from MainLoopFixture. Its constructor calls registerAdSupportClasses() and then resetAdSupportState(), and its destructor calls resetAdSupportState() again. That works only as long as this reset function clears everything the AdSupport code holds. The other fixtures have the same problem with their own singletons: UIKit shared state, WQLog, UIDevice, the sensors. So I'm moving all of them onto a shared FreshProcessFixture that gives each test the state of a new process. That is more reliable than keeping a growing set of reset helpers in sync with every new static.

Here the change is small. TrackingTest switches base class and include, and its constructor keeps only the class registration, which probably still has to happen once per fresh process. Both resetAdSupportState() calls go away. I still need to check whether resetAdSupportState has other callers before I delete it. The existing test, ARequestWaitsForTheUsersAnswer, should keep passing unchanged. That shows a pending request starts with no earlier answer on record.